The header comment on the checkable menu item's accessible class describes only Qt 6.4. The project now runs on Qt 6.8 as well. Maintainers reading the comment cannot tell what Qt's own item does in either version, or why the custom name and state are still needed under 6.8. The comment should say.

The comment on CheckItemAccessible says that Qt 6.4 has no role that reaches AT-SPI as a check menu item and passes no checkable state, so an unticked item reads as a plain one. It says nothing about Qt 6.8. It also leaves out what Qt's own item is named, which is why the fixed name exists at all. The role() comment in the implementation is being brought up to date for 6.4 and 6.8, and so are the line edit and screen reader follower comments. This header should match them.

I am only rewording the comment; the class stays as it is. The comment should say that Qt's own item takes its name from the caption, "No Top" while ticked, and reports changes under that name in both versions. Neither version has a check menu item role. The difference is that 6.4 reads an unticked item as "Top", while 6.8 passes the checkable state and reads it as "Top not checked". That keeps the class justified under 6.8. Nothing here can be tested, but the wording must stay consistent with the role() comment.